In a list, the grid keeps the current cell in the hidden key column, for example when the list selects its first row. If the view is scrolled away and the user presses Home there, the keys should act from the row's first shown cell. They should land on that row, and the cell should end up fully visible and not tucked under the fixed columns. The key-navigation tests need to cover this case.

The parameterised FlexGridKeys test scrolls the grid away, presses a key, and checks that Row() and Col() match the case and that currentShown() holds. currentShown() takes g.currentIndex() as it is and measures its visualRect against the viewport and the FixedColsView width. When the current index sits in a hidden column, that rect does not describe anything on screen, so the check can say nothing useful. Likewise, comparing Col() straight to the case column assumes the grid reports a visible column. Either the grid or the test has to decide which cell counts as current there.

The behaviour I want is that keys act from the row's first shown cell. So the test gets a small helper that walks from a column to the first one not hidden via isColumnHidden. Both currentShown() and the Col() expectation go through it. For columns that are already shown it returns the same column, so the existing cases keep their meaning. I would rather not hard-code the visible column in the new case: keeping 0 states the intent, "the key column", and the helper resolves it to whatever the grid really shows. The loop assumes at least one column from there on is shown, which holds for a list with data columns.

The new case starts scrolled to the end, with the current cell in the hidden key column. It presses Home and expects row 1 and the first shown column, with that cell fully visible. Whether the grid's key handling already scrolls to the first shown cell when the current column is hidden still needs a look, and probably needs a fix alongside this test.